The project tree's tests check in two places that a node is announced: one test only for a mouse click, another for activating a node, re-emitting it, and asking for a node that does not exist. Each builds its own tree, and the click test also shows a window, so the suite repeats setup for what is one behaviour. I want a single test to tell the whole story: a missing node announces nothing, and a click announces the node under it just as activation does. All the current checks should be kept.

Right now projectTreeMouseClickAnnouncesTheNode calls newTree, shows the tree at 300 by 400, and spies on SigClickTree. It clicks the centre of the visual rect of A's TREE_NODE_RECORDS node. It then expects one announcement with that subId, and expects the selected alias to be "A". Separately, projectTreeAnnouncesOnlyExistingNodes calls newTree and checks that asking for a missing node gives no clicks and an empty selected alias. It then activates A's TREE_NODE_MONITORED node and calls reemitCurrentNode, and expects two announcements, the second carrying MONITORED. Both tests exercise the same signal on the same kind of tree, so I am folding the click into the second test.

Order matters. The missing-node check has to stay first, while the spy still reads zero. I show the tree only after that and take the rect at that point, so showing the window cannot disturb the zero count. The click then becomes the first announcement: count 1, subId RECORDS, alias "A". Activation and re-emission keep announcing one each, as the old count of 2 shows, so the final count rises to 3. The MONITORED check moves from index 1 to index 2. A short comment above the test will say that a click announces like activation and a missing node announces nothing, because the old test name no longer describes everything it covers.

The merged test should pin down four things: no announcement for a missing node, the exact subId for the clicked node, the selection following the click, and the running count across click, activation and re-emission. If the click ever announced twice, the later indices would shift and show it. This fits the other consolidation in the suite, where overlapping cases become one test that shares its setup.